The navigation buttons log a misleading failure. When the header bar can't be reached, the message always says the window has no title bar, even when the window has already been destroyed. Its wording also differs from the port's other "Failed to access the webview …" messages. The log should name the real cause and read the same way as the rest.

Right now `install` logs "window has no title bar" whenever `window.header_bar()` returns null. A null header can also mean the window is gone, and a user reading that line would look for a missing title bar that was never the problem. `kiln::Window` offers `destroyed()`, so I can check it when the header is missing. The message then reports "window not found" if the window was destroyed, and "the window has no title bar" otherwise. The tab bar's new-tab action gets the same two-way wording, so both header-bar failures read alike. A single generic message would be shorter, but it would throw away the one fact that tells the two cases apart.

The webview branch keeps its "window not found" reason. I only change "web view" to "webview" so it matches the script dialog, popup close and auth messages, which drop their macOS and WKWebView wording in the same pass. A test should capture stderr and assert the exact line in two cases: a destroyed window, and a live window that has no header bar.